Guest names, call signs and other text read from the database can contain markup. On the check-in desk, the labels that show them may read such text as rich text. A name like "<font color=red size=7>Ana</font>" would then be drawn large and red with its tags hidden, instead of appearing literally. The same can happen with the verdict messages, such as "Convite OK! (CALL: …)". Every label on the desk that shows database text or a verdict should show it as plain text, starting with the first check-in of a session, so operators always see exactly what is stored.

QLabel defaults to Qt::AutoText and guesses rich text whenever the string looks like markup. The desk's labels show data that staff or imports put into the database: FXNome_Union, FXNo_Empresa, FXNo_Socio, FXData_Nascimento, FXEmpresa, FXBase, FXMorada and FXLocalidade. The verdict labels FXMessage_OK, FXMessage_Alert and FXMessage_Invalid show a verdict with the call sign appended, and Label_ZELMAR and Label_KORDA are on the desk too. Any of them can end up interpreting tags. The fix I want is to give each of these labels Qt::PlainText once, where the form is built. The alternative is escaping every string at each place that sets text. Escaping is easy to miss in one place, and it would change the value text() returns, which the tests and other code read back as the raw name.

The phrase "from the first check-in" matters. If the format were set lazily, for example only after the first update, the first guest shown would still be parsed as rich text. So the setting has to be in place before any text arrives. I still need to look at where these labels are created and whether anything resets their format later.

The test should store markup in nome and call_in for invitation 1005 and check in once. It should then assert that text() returns the raw name and that the verdict reads "Convite OK! (CALL: <i>X1</i>)" literally. Checking text() alone proves nothing about rendering, so the test should also compare a grab of FXNome_Union with a plain-text QLabel that has the same font, palette, alignment and geometry. Finally, it should assert that every listed label reports Qt::PlainText, so a label that nothing exercises here cannot slip through.